The scene reader/writer tests, like several other sources, no longer match the project's automatic formatting. Long lines, especially the concatenated raw-string XML scene fragments, overrun the column limit or wrap unevenly. Brace-initialized tables of test cases have ragged columns, and conditions split across lines do not follow the formatter's layout. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits, which makes review harder. The wanted result is that these files already look exactly the way the formatter would lay them out, with no change at all to what the tests check.

The scene test file holds several spots whose layout differs from what the formatter produces. The tests write small scene documents built from adjacent raw-string literals, for example in PendingSourcesAreAddedAfterTheirSources, MissingSourceLeavesNodePendingAndReported and DuplicateIdentifierGetsFreshOneAndSourcesResolveToFirst. At present "case.rs" sits on the call line and the literals follow on their own lines, aligned under the opening parenthesis. That pushes many lines well past the width the other sources keep to. Other places are also off. The nodes table in HeaderAndDataFileNames and the cases table in AcceptsRsInExactCases have uneven column alignment. The last_write_time comparison in NodeNamesCannotLeaveTheSceneDirectory is broken over three lines, and the EXPECT_NE on the version message in VersionHandling splits the string concatenation awkwardly.

The cause is that these lines were written by hand, or formatted under older settings, and never passed through the current formatter. The neighbouring sources show the same drift: "template <typename T>" where the formatter wants "template<typename T>", lambda bodies whose opening brace is not on its own line, and argument lists that are bin-packed where the formatter puts one argument per line. That points to the settings having moved on while these files were left behind. So I am not going to reflow by eye. I will apply the formatter to the affected files and accept its output as-is.

I considered reshaping the long XML strings myself, for instance by splitting each SceneObject into its own named constant so nothing gets close to the limit. That would change test structure for a purely cosmetic reason, and the formatter would still have its own view on the result. Letting the tool decide is the only way to keep later runs from producing churn. Its choice for these calls is to break after "WriteScene(" and indent the filename and every literal by four spaces. That reads reasonably well, and it keeps each XML element on one line, so nobody has to read markup split mid-tag.

There are some edge cases to keep in mind. Adjacent string literals are joined by the compiler, so moving them between lines does not alter the scene text the tests write. That holds as long as no literal itself is split or edited, and the formatter does not break raw strings. The aligned initializer tables change only in whitespace, and every pair keeps the same name and expectation. The three-line EXPECT_FALSE becomes a single condition with a continuation under it, with the same operands and the same && grouping. In AHeaderBesideTheSceneCannotLeadOutOfItsFolder, the stream insertion into case.rs moves its second << onto its own line, and the bytes written stay the same.

Beyond this file, the same formatting pass reaches the image cast and access tests, the DICOM conversion test, ClipVesselTreeByGeometryFilter, RemnantCommand, the vessel classification test, the property-to-XML serializer and the volumetry tests. Every one of those edits is whitespace or line breaks only. In the serializer, LevelWindowToXml splits one long LinkEndChild call, and AppendPropertyLists changes only its template spacing. Neither affects the XML they produce. It is probably worth a quick grep afterwards for any remaining "template <" or overlong lines that the pass did not reach.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite still builds and passes unchanged, above all the scene loading tests whose expected node order and log messages depend on the exact XML strings. A second formatter run over these files should then produce no further edits.